Depending on the user group, some toolbar buttons on the main window are hidden. The live-update button is also hidden until an update is found. The separators around those buttons stay visible, so the toolbar shows doubled separators, empty groups and a separator hanging at the end. Separators should only appear between groups that still have visible buttons, however rights or update state change.

At present, visibility is only ever set on individual buttons. In buildToolbar the live-update button is hidden by default. In applyUserRights the user button and others are shown or hidden per group. disableLiveUpdate and enableLiveUpdate toggle the live-update button. Nothing touches the separator actions on Toolbar1, so when every button between two separators is hidden, both separators remain, and the toolbar ends up with "||" gaps or a trailing separator. Hiding specific separators by hand at each site would be brittle, because which groups empty out depends on the group mix. I'd rather recompute all separators in one helper that walks Toolbar1->actions(). It hides each separator and remembers it as pending, then shows the pending one only when a visible button follows it. That drops doubled and trailing separators in one pass. I call it after every visibility change: at the end of buildToolbar, applyUserRights, disableLiveUpdate and enableLiveUpdate. I also set the live-update image to 13 in enableLiveUpdate so the button never shows a stale icon.

The test should loop over groups such as "HQ" and "Sistem", apply rights, and build a string of the visible actions. It should assert that the string has no "||", does not end in a separator, and ends with "|b" so Help keeps its separator.